Several lab dialogs (verdict, standard, instrument type, conditions) each build their own identical OK/Cancel button row. The copies can drift apart in labels, object names or default-button behaviour. We want one shared definition so every dialog's buttons look and behave the same.

Right now the TVerdictDialog constructor creates an "ОК" button named okButton and marked default, plus an "Отмена" button named cancelButton. It wires OK to Confirm and Cancel to QDialog::reject, then puts both in a QHBoxLayout after a stretch. TStandardDialog, TInstrumentTypeDialog and TConditionsDialog carry the same dozen lines, changed only by the class name in the Confirm connection. I'll move this into a helper in a new dialogbuttons header under lab/window. It takes the dialog and a callable for the OK action and returns the row layout, which each caller then adds as before.

Taking a callable rather than a member pointer works for every dialog class, whatever its type, so I avoid a template or a shared base class. The lambda captures this, and the buttons belong to the dialog, so lifetimes line up. The helper has to keep the object names exactly, because tests or lookups may find the buttons by them. A test should build each dialog and check: both buttons can be found by name, OK is the default, Cancel rejects, and OK runs Confirm.